The helper that types non-ASCII text (such as umlauts) into a widget one key at a time lives privately in this test file. Other test files need to type German text the same way. The helper should be shared from the common test support code so those tests can reuse it instead of copying it.

Right now this test file has its own typeText in an anonymous namespace. It exists because QTest::keyClicks only handles ASCII. For each character it sends a click: letters are mapped to their upper-case code point, since Qt's key codes for Latin-1 letters are exactly those, and other characters use their own code point. The QChar is passed as the event text. Another test that has to enter "für" or similar would either duplicate this or fall back to keyClicks and get the wrong events.

I'll move the function unchanged into the testsupport namespace behind a new support/typing.h header. This file then includes that header and picks it up with a using declaration, the same way it already does with freshDir and whenModal. Keeping the name and signature means no call site here changes. The implementation file for the helper, and whatever builds the support sources, probably need updating so the symbol links. Existing tests that type folder names with umlauts should behave exactly as before. A small test of the shared helper could confirm that typing a string with ä or ß into a line edit produces that exact text.